The fixed-point numeric helpers, like several other sources and tests, do not follow the project's agreed formatting. Short functions sit on one line, if-blocks pack two statements onto one line, the powers-of-ten table is bin-packed, and trailing comments use uneven spacing. Every time someone runs the formatter, unrelated whitespace churn appears in their change, which makes reviews noisy and blame harder to read. Bring these files in line with the formatter's output, with no change at all in behaviour, so that later edits only show real changes.

In this file, `isBlank` is a one-line inline function. In `parseScaled`, the sign handling and the first-dropped-digit rounding decision are compact braced blocks holding two statements each. The `fromScale == toScale` shortcut in `rescale` has the same shape, and `kPow10` packs several literals per line. None of this is wrong, but it is not what the formatter produces. The formatter wants function bodies on their own lines, one statement per line inside braces, and the table initializer laid out one element per line. The same pattern shows up elsewhere: the value conversion code has its own copy of `kPow10` and a `trimZeros` loop written on one line, the Postgres statement code has calls that overrun the line width, and the tests have trailing comments with extra spaces.

I could hand-tune just the worst lines. I'd rather take the formatter's output as is, because any hand-tuned layout would be undone the next time someone formats the file, and the churn would come straight back. The one-element-per-line table looks long, but it is exactly what the formatter emits, so I accept it instead of fighting it with suppression comments.

The main risk is an accidental semantic edit hiding inside a whitespace change. I'll check that `kPow10` still has all 19 entries, from 1 to 10^18, in the same order, with the same `LL` suffixes. The sign branch must still set `neg` only for '-' and still skip the sign character. The rounding branch must still set `roundUp` from `d >= 5` only on the first dropped digit and then `continue`. The equal-scale shortcut in `rescale` must still return Ok with `out` unchanged. I also need to be careful with the wrapped `if (trimZeros) while (...)` in the other file. It stays a single controlled statement with no braces, so its meaning doesn't change, but I should confirm that by reading it rather than assuming it.

No new test is needed, because nothing observable changes. The existing suites, including the FbNumeric cases such as `scaledFromDouble(0.285, 2, ...)` yielding 29, should pass unchanged, and the FbNumeric suite's only edit is comment spacing. What pins the work down is that a build and a full test run produce identical results before and after. Running the formatter again over these files should then produce no further edits.